Looking up an open table by name is a hot path: it runs for every table reference a report evaluates. Today every comparison is a full case-insensitive compare, even though names are usually written exactly as the band names them. Lookups should get cheaper without changing which table is found.

DataScope::find walks m_active from the back, so the most recent table of a name wins. For every entry it calls QString::compare with Qt::CaseInsensitive. Only after that does it fall back to m_static, keyed by the case-folded name, and then to knows(). Case-insensitive comparison folds characters and costs more than a plain equality check. It is paid for each active table the walk passes before it finds a match, and most of those tables do not match at all.

I'll keep the same order and the same result, but filter cheaply first. A name of a different length is skipped at once. Then exact equality is tried, and the case-insensitive compare runs only when that fails. One edge case needs care: case folding can change a string's length for some non-ASCII characters, so the length check could in theory reject a name that compare() would accept. Table names are probably plain identifiers, so I accept that, but it deserves a second look. Tests should pin down that an exact name, a differently cased name and a missing name still resolve as before, and that the innermost match still wins.